When a recording has partial frames (a camera missing) or dropped frames (the writer fell behind), the host still reports a clean run as long as the device counters look fine. A recording with holes should be reported as a problem in the run summary, so scripts and tests can catch it.

Today VHostRun::Finish fills summary.Problems only from JudgeRun, which looks at the devices and at RecordError. The recorder's counts in summary.RecordCounts, FramesPartial and FramesDropped, feed into the output but never into the verdict. So a run whose recording is missing cameras in some frames, or lost frames because the writer fell behind, still shows no problems. I want two plain-language problems added after JudgeRun, one per nonzero count. Each gives the number and the cause. The check applies only when summary.Recording is set, so runs without a recording are untouched. I'm keeping it in Finish rather than changing JudgeRun's signature, since JudgeRun is about devices.

The replay end-to-end test should pin this down. It should read the "recording" object from the JSON summary and expect partial_frames and dropped_frames to be zero on a clean replay. It should also check that the simulator exits with 0 after Ctrl-C.